The timing commands depend on hooks that the main window has to fill in after construction. These are plain callbacks for refreshing the character counter and duration box, for leaving word-processor mode, and for reading the "Clip playback" flag, which is also copied into the display-mode engine. If a hook is left unset, the feature silently does nothing, and the wiring is spread across files. The timing commands should report what they need in the usual Qt way and read the clip-playback flag directly. The file commands' reader resynchronisation should be something the timing side can do itself.

Today TimingCommands holds two std::function members, RefreshCounters and LeaveWordMode, which the window sets. UpdateCounters calls the first only when it is set, and EditModesDisplayModeClick calls the second before DisplayMode_Activate. The clock's ClipPlayback is a lambda over m_c.modes.ClipPlayback, and that lambda is then copied into DisplayModeEngine::ClipPlayback. AdjustRunningTimeForSceneChange treats an unset function as "off". That is three layers of indirection for one bool that lives in the mode flags, which already outlive these objects. The file commands have the same pattern with LeaveWordMode and ResyncReader.

I'll pass the flag by const reference. The clock takes context.modes.ClipPlayback at construction, and DisplayModeEngine gets a const bool& whose header comment now lists it among the things that must outlive the engine. That removes the "unset means off" case entirely. For the counters, TimingCommands becomes a Q_OBJECT and emits countersDue, so an unconnected signal is harmless and the window connects as it does for the overview list's new signals. ResyncReader moves into TimingCommands and calls Resync on the clock's ReaderBoard when there is one, so the file commands' readerResyncDue can be connected straight to it.

EditModesDisplayModeClick stops leaving word mode itself. I still need to check that the window's wiring leaves word mode before display mode starts, or that path changes behaviour. Tests should check that the engine follows the live flag value without reassignment, that ResyncReader is a no-op with no board, and that UpdateCounters emits countersDue exactly once.